When playback runs faster or slower than normal, nothing in the audio tests checks what the sound actually sounds like. A rate change should alter the tempo only, so a tone keeps its pitch at double or half speed. It should not come out chipmunk-high or dragged-low. We want the audio output tests to prove this on the test clip's 1 kHz tone at rates 2.0 and 0.5. Without that, a pitch-shifting regression in rate handling would go unnoticed.

The audio output fixture already has a helper, PlayedLevel. It opens the test clip in a DShowPlayer, sets the volume, pauses, seeks to 1.0 s and plays. It then collects what the null audio device receives into `heard` under `mutex` and returns the RMS. Every call plays at the default rate, so nothing covers what the samples look like once the rate changes. I plan to give the helper a `rate` argument that defaults to 1.0, so existing callers stay as they are. The helper calls SetRate with it and expects S_OK alongside the volume.

For the new test, counting zero crossings on the left channel is cheaper and clearer than an FFT. A 1 kHz sine crosses zero twice per cycle, so crossings divided by 2 and by the elapsed seconds gives the frequency. The samples are interleaved stereo, so I take even indices and compute the frame count as size/2. I skip the first 9600 frames, which is 0.2 s at 48 kHz, to stay clear of the output start-up. I also assert there are at least 24000 frames after that point, so a short capture fails outright instead of producing a noisy estimate.

First I assert the level is above 1000.0, so silence cannot pass by accident. A tolerance of 30 Hz around 1000 allows for small edge effects but would still catch a pitch shift, which at 2× or 0.5× would land near 2000 or 500 Hz. Both rates run in one loop, and the rate goes into the failure message.